The "Generate Printable Tax Return (.pdf file)" command (F4) is not wired into the document's command handling. Users cannot use it to produce a printable PDF of the open return, for example the condensed format for CRA filing. The command should be registered whenever a return document is open and removed again when the document goes away.

Right now CTabWndDoc::RegisterCommands sets up the return-file commands through RegisterReturnFileCommands, then registers its own document-level commands, such as the validate, netfile and add-form IDs, in m_app.Commands(). UnregisterCommands mirrors this. The PDF generation path is being given its own home in GeneratePdfCommand.cpp, with OnGeneratePdf and GeneratePdf(format, currentFormOnly, printFlags). I follow the existing pattern for return-file commands: a RegisterPrintCommands/UnregisterPrintCommands pair, called next to the return-file pair. I keep it out of the inline list in RegisterCommands so the print wiring stays alongside its implementation and this function doesn't grow further.

The unregister call has to cover every ID the register call adds, so that re-opening a document doesn't leave stale handlers or register the same IDs twice. Both calls sit at Document level, like the rest. A test should open a document, check that the F4 command is present, and probably check that it is enabled only when a main form exists. It should then close the document and confirm the command is gone.